The test file's data tables are split up. Most sit together in one block at the top that is protected from clang-format, but the port-parsing table sits further down, next to its test, in its own clang-format-off block. Please move it into the shared table block at the top. Readers then find every test input in one place, and only one region needs to be kept away from the formatter. The cases and their expected values must not change.

The file keeps its fixture tables, such as kRecords, in one clang-format-off region near the top. kPorts is the exception. It sits just before TEST(ReadPortField, ReadsLeadingDecimalDigits) in a second off/on pair of its own. That table pairs UTF-16 input with the expected port: a tab and a no-break space around 1883, a trailing "12ab", an empty string, "+7", "-1", "--5", values that clamp at both ends of the int range, and a full-width digit. The layout works, but it means two guarded regions and a data table in the middle of the test bodies. The other test file being tidied alongside this one also wraps its expected table in clang-format guards, so grouping tables this way fits the project's habit.

I will place kPorts right after kRecords, inside the existing block and before its closing "clang-format on". I will keep its explanatory comment above it and delete the old block and its guards. Putting the table in the shared block, rather than adding another guard pair, keeps a single formatter exemption. The entries stay the same byte for byte, including the INT_MIN expression written as -2147483647 - 1. Declaring the table earlier cannot break the loop that reads it. I still need to check that the new spot is in the same namespace as the old one, probably the anonymous namespace, so nothing else changes. The existing test already covers every case, so no new test is needed.